Right now the daemon refuses an empty recipient-delimiter option (`-d ''`), so there is no way to start it with delimiter handling turned off. An empty value should be accepted and mean "no delimiters". `-d` should still refuse any value containing `@`, and that error should say plainly that `@` cannot be a recipient delimiter. The other options must keep exactly the same ranges and error messages. The argument parser has also grown into one long switch that is hard to change, and it should be easier to follow without changing anything else.

Today `parse` runs `getopt_long` with "+:d:ti:l:r:a:" and handles every option in one large switch inside the loop. For `d` it stores `optarg` in `o.settings.delimiters`. It then rejects the value when it is empty or contains '@', with the message "-d: give one or more characters, not @". That empty check is the whole problem. An operator who wants to switch off recipient-delimiter splitting has nothing to pass, because the one natural spelling, `-d ''`, is an error. I am dropping the emptiness test and keeping the '@' test. I am also rewording the message to "-d: @ cannot be a recipient delimiter", since "one or more characters" is no longer true. Whatever consumes `settings.delimiters` still needs a look, to confirm that an empty string really means "never split" and does not hit an edge case such as indexing the first character.

While I am in here, I want the loop body to be short. The four numeric options (`i`, `l`, `r`, `a`) are the same code four times: call `number` with a low and high bound, build "-X value: why" on failure, store the result. The only differences are the bounds and the destination. I will pull them into one helper, `take_number`, which picks the bounds by option letter: 1–86400 for `-i`, 8192–65536 for `-l`, 8192–1048576 for `-r`, 1–4096 for `-a`. It also builds the message as "-" + letter + " " + optarg + ": " + why, which gives the same text as before. `-r` still goes into `request_max` rather than straight into the limits, because it is checked against `-l` after the loop, once both are known. Everything else (`d`, `t`, help, version, missing value and unknown option) moves into `take_option`, which returns false with the error already set.

I considered a table of bounds and destinations indexed by option letter. With only four entries and two different destination types, an `int` and `size_t` fields, plus the odd one out that goes to `request_max`, a table would need pointers-to-member or casts. A couple of conditional expressions are easier to check against the old literals, so I am choosing those.

The `':'` and default branches still read `argv[optind - 1]`, so `take_option` needs `argv` passed in. It relies on the same `optind` state that `getopt_long` just updated, and calling it right away from the loop keeps that valid. `optind = 0` and `opterr = 0` stay before the loop, so `parse` can still be called more than once. Separately, `lower` becomes a `std::transform` with the same ASCII-only mapping. That needs `<algorithm>` included. Its behaviour does not change.

There are a few edge cases. If `-d` is given twice, the last value wins, so `-d + -d ''` ends with no delimiters, and that seems right. `-d @` and `-d +@` must still fail. The numeric options keep their bounds exactly, so 8191 for `-l` and 0 for `-i` still fail with the same messages. A missing value for a numeric option still arrives as ':' and reports "needs a value", because `take_number` is only reached for the four real letters.

Tests should pin down these cases:
- `-d ''` parses and leaves `settings.delimiters` empty.
- `-d +@` fails with the new message.
- Each numeric option accepts its low and high bounds and rejects one past each, with the "-X value: why" text.
- `-i` with no value gives "needs a value".
- An unknown option gives "unknown option".
- Calling `parse` twice in a row gives the same result both times.